The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, the widgets headers sit between the app and pages headers. Several statements run past the column limit. Closing namespace comments use one space where two are expected. This makes the files noisy in review, and any future automatic formatting pass would churn them. The recent-projects test and its sibling tests should be brought into line with the formatter's output. Test behaviour should not change.

Right now the recent-projects test lists QLineEdit before QFile among the Qt includes. The project includes put widgets/KeyValueGrid.h between pages/EventLogPage.h and pages/ObjectPage.h. That placement probably dates from when the header lived in pages/ and was later moved. The anonymous namespace closes with a single space before the comment. Two assertions overrun the column limit: the QCOMPARE on the File menu captions and the QVERIFY checking the "file not found" prompt text. The same pattern shows up in the remote-window, remote-history and main-form tests. Those have misplaced widgets/ and support/ headers, long lambda calls and a one-line anonymous struct.

The fix is purely mechanical. I sort each include group alphabetically, so QFile comes before QLineEdit and widgets/KeyValueGrid.h goes to the end of the project block. I add the second space before "// namespace". I also wrap the over-long calls the way the formatter would: the QCOMPARE arguments split after `items,`, and the QVERIFY argument moves onto its own line. I could hand-edit only what looks wrong, but matching the formatter's exact output means a later formatting pass leaves these files untouched. For the same reason, the nested ternary in the history test gets the formatter's aligned layout rather than a style of my own.

The risk is low but real. Reordering includes could expose a header that relied on an earlier include for its declarations, so every touched test must still compile. Nothing semantic changes: string literals, expected lists and timeouts stay exactly as they are. Re-running the existing suite is enough to confirm that. No new test is needed.